When I open the song text for the playing track from the menu, the text jumps to that track's heading, but the heading does not reliably end up as the top line of the pane. It can sit somewhere lower down, and parts of the window may lie over the pane and hide text. With long song files, I have to scroll and hunt for the current song. The heading of the playing track should be the first visible line, and the whole pane should be visible and uncovered.

The current test fills txtSongText with four short lines, triggers the menu entry, and then checks only two things about the open pane: it is visible, and the text cursor sits just after the newline before "Song.wav". A text that short fits in the pane without scrolling. Because of that, the test cannot tell whether the heading is scrolled to the top or just made visible somewhere. It also says nothing about other widgets of the window covering the pane. The show path probably sets the cursor and relies on ensureCursorVisible-like behaviour. That only brings the line into view. It does not put it at the top. That part of the code still needs a look and probably needs an explicit scroll so the heading's block lands at the top.

For the test, I make the text long: 80 lines under "Song 2.wav" and another 80 under "Song.wav". The lines before the heading force a scroll. The lines after it are needed because a heading near the end could never be scrolled to the top, so a failure there would be a test artefact. After the trigger, I keep the cursor position check and add one on cursorRect: its top must be at least 0 and below one line height. That pins "top line" and not merely "visible".

For covering, I first require that the pane's geometry lies inside its parent's rect. Then I sample the pane area on a 15-pixel grid, starting 2 pixels in. At each point, childAt on the parent must return the pane itself or one of its descendants, such as the viewport or scroll bars. The failure message names the intruding widget and the point. The final trigger must still hide the pane again.